On Windows, word lists whose names contain characters outside the ANSI code page are found and opened through lossy best-fit names. A file can be skipped, the wrong file can be opened, or a name like "full" plus fullwidth digits can count as a list. Each listed entry should be judged by its real name and opened by that same name. The printed name stays as it is.

Today list_word_list_files returns plain std::string names. On Windows these come from FindFirstFileA, and the byte-level is_word_list_name checks them. The reference loader, literal_load_word_lists, then opens each name with std::ifstream. The ANSI spelling is lossy, so "słowa01" can be handed over as "slowa01", which is a different file or no file. The listing layer now returns a directory_entry instead of a string. Each entry carries a printable name, a native name and a precomputed ends_in_two_digits flag, so this reference code has to move to the new type in step with load_word_lists. I open the native name through std::filesystem::path, which accepts a wide string on Windows and a narrow one elsewhere. That avoids adding a separate conversion branch here. The count line keeps printing the display name.

A test should check several things with the reference and real loaders side by side. A non-ASCII list name is read, and the right file's words are counted. A name ending in fullwidth digits is not taken as a list. The printed name lines match between the two loaders. On POSIX nothing changes in behaviour, since native and name are the same string. I should probably check that no other caller still uses is_word_list_name, because it is going away.